The simulator gives no control over the pace of simulated time. The board always runs at whatever speed it happens to reach, with no way to slow it down, speed it up or pause it. Nothing shows how much simulated time has passed or how fast it is really advancing. I want a "Simulation" menu to choose a speed factor or pause, with the chosen speed remembered between sessions. I also want a status field showing simulated time and the speed actually reached. All of this should be absent when the library has no simulated time.

The unattended diagnostic sequence should also keep time in simulated milliseconds. Finally, complete mode should open on the screen's whole free area with the windows side by side.

Today MainWindow builds the model and the subwindows and lays them out with organiser(), which sizes the main window from the board, the oscilloscopes and the menu bar height. Nothing in it relates to the pace of simulation. diagAutostart passes DiagAutostart::operations unchanged, so its delays are whatever that default scheduling uses, probably wall-clock. When the board runs slower or faster than real time, those delays drift against the model's own timeline. Complete mode also opens at whatever size organiser() computes, not at the size of the screen.

I'll give the window a CadenceSimulation that owns the pacing. I'll hold it in a unique_ptr declared after m_modele so it is destroyed before the model it drives. prepareSimulation() either hides the Simulation menu and the status bar, when cadence->active() is false, or wires them up. The speed actions go into an exclusive QActionGroup, each carrying its factor in data(), with "Maximum" mapped to CadenceSimulation::maximum. The choice is saved under "Simulation/vitesse" as the action's text and matched back by text on start. A missing or unknown value falls back to x1. Pause is a toggled action wired straight to setPause.

A permanent QLabel in the status bar shows texteEtat() once a speed has been measured or while paused. Before that it shows t and the chosen speed's text, so the field is never blank or misleading at start-up. I considered letting the label's owner poll the cadence with a timer, but an etatChange signal from the cadence keeps the window passive.

For the autostart, when the cadence exposes a BoucleSimulation, I'll override op.planifie to schedule on maintenantNs() plus the delay converted with nsParMs. The sequence then follows simulated time, including pause and speed changes. Without a loop, the default operations stay as they are.

Showing the status bar changes every size computation that adds up bars. organiser() and the simple-mode resize must add the status bar's sizeHint height when it isn't hidden, or the board gets clipped. For complete mode I'll write a separate organiserComplet(size) rather than stretch organiser(), because the goal differs: fill a given area. It puts the board at the origin and the oscilloscopes beside it, at least the board's size. The terminal goes under both, spanning their width, with its height bounded between a floor of 200 and twice its sizeHint. The track and robot sit against the right edge but never left of the board, raised so the track is in front, and capped to the area.

Some cases need care. Subwindows that are maximized or minimized must be restored first, or the geometry is meaningless. Hidden ones are placed too, so they appear in the right spot later. On a small screen the terminal's floor wins and the MDI area scrolls. It runs once, from the first showEvent, and only when not in simple mode. So I track premierAffichage and a modeSimple flag set by the two mode actions, and switching back to complete mode reuses organiserComplet on the screen's available size.

Tests should pin down several things. The saved speed must be restored, with the default at x1. The menu and status bar must be hidden with an inactive cadence. The label text must be right before any measurement. The complete-mode arrangement for a given size needs checking: board at the origin, oscilloscopes to its right, terminal below and within its height bounds, track and robot right-aligned. Giving FenetreTerminal an object name lets a test find it.